The reader fuzz harness only exercises each format's full-picture readers, the 24-bit and 8-bit paths. The top-rows readers, which decode just the first few rows, get no fuzzing at all. Formats that have them should be fuzzed through that path too, with checks on the row count and buffer size they return.

ReaderFormat today carries an extension, read, read8 and sideResults, so FuzzReader can only call the full readers and check them with CheckResult. The row-limited readers take extra arguments, a requested row count and an out-parameter for the rows actually taken, so they cannot reuse the same slots. I'll add two optional function pointers, readRows and read8Rows, defaulting to nullptr. That way existing format tables that don't set them still compile unchanged, and the harness skips formats without a top-rows path. A separate table or a flag would just duplicate the format list.

In the harness, I'll draw the row count from the last input byte, 1 + data[size-1] % 16, with size 0 handled, so the fuzzer controls it. A CheckRows helper should fail when taken exceeds height or falls below min(rows, height). It should also fail when the buffer holds fewer than width × taken pixels, then hand off to CheckResult. Format entries that have these readers still need to be wired up.